Whether a finding's fix counts as certain (something `check --fix` would apply) or only as a suggestion should not depend on which output format the CLI writes or on who calls the checker. Today the SARIF path without fixing has to settle fixes itself after checking, and other callers, such as the fuzzer or tests, get findings whose fixes are not settled. A finding's message, span, related ranges and fix also have to be rebuilt from the file text. Every caller of check_text should get findings with their fixes already decided and their details directly available.

Right now `lint_and_fix` calls `lint::check_text` and then, only when `mode == FixMode::Off` and the format is SARIF, calls `settle_fixes` on the text and findings. That makes certainty a property of one output path. `Finding` is also a compact object. Its message is composed lazily from the text through `message(text)`, and `span(text)`, `related()`, `as_section()` and `proposed_fix()` are all accessors. So `nothing_to_show` has to thread `text` through to get a message. I want check_text to settle the fixes where the findings are made, so the SARIF special case can simply go away.

Since the finding becomes a plain record, `as_section`, `message`, `related` and `fix` turn into fields. Spans still need a `SourceIndex` or the text to turn offsets into line and column, so they become free functions: `lint::span(finding, text)` and `lint::span(finding, related, index)`. Certainty becomes `lint::certain(finding)`. The container becomes `lint::Findings`, which I use in `CheckedFile`, in `nothing_to_show` and in the fuzzer's `check_findings`. The packed 24-byte layout and the lazily composed message go with it. The `phrases()` table probably moves with the code that builds messages.

A test should pin down the settled results straight from check_text. A case-only rename is certain. A rename whose value would not load under the key meant is only a suggestion, and so are two keys renamed to one and a rename onto a key that is already set. Near matches written quoted differ depending on whether the name is ambiguous. A silenced finding is never certain. Keys inside a misspelled section wait for the section's rename.